The lintally-cli `-f`/`--format` option only accepts table, report, json, csv, html and markdown. Users want output in YAML, XML, SQL and OpenMetrics as well, and shell completion should offer these formats too. The diff command's `--format` should keep its current set.

Today the completion words for `-f` on the main app come from the checks on that option: table, report, json, csv, html and markdown. The fish script shows these as `-l format -x -a '...'`. Adding formats means widening the allowed set in the option's definition, and the writers for each new format still need a look or need to be built. Because `ValueWords` reads the definition's checks, the completions should follow without their own edit. I'd rather extend the one validator list than hard-code extra completion words that could drift from what the parser accepts.

The diff command's `--format` is a separate option and should still list only table, json, csv, html and markdown. The tests should pin the exact order of the main `-f` list: table, report, json, csv, html, markdown, yaml, xml, sql, openmetrics. They should check that the generated fish line contains that same space-separated string and that the diff list stays as it is.